The Linux and simulated FTDI back ends each carry a word-for-word copy of the device listing, open, COM-port lookup and close logic around their own handle table. Only the bit-mode pulse really differs between them. The duplication makes fixes to listing or handle behaviour easy to apply to one back end and miss in the other. Each back end should keep only what is specific to it.

Right now Ftd2xxLinux implements ListDeviceCount, ListDeviceText, Open, GetComPortNumber and Close itself. Each one calls ListDevices(), forwards to an FtHandleTable<UsbDevice> member, or both. ListDeviceText checks for a null buffer and the kFtListByIndex flag, bounds-checks the index and calls CopyDeviceText. Ftd2xxSimulated declares the same five overrides over FtHandleTable<SimulatedDevice>, so its source file probably holds the same bodies. The two back ends differ only in where the device list comes from and how SetBitMode drives the lines. I am putting the shared code in a class template, Ftd2xxBackEnd<Device>, that derives from Ftd2xx, owns the handle table and implements the five methods once. Each concrete class then supplies one private Devices() override. A free helper would still leave five forwarding overrides in every class, so the base class is the better fit.

To make this work, the Linux UsbDevice struct moves out to namespace scope as LinuxUsbDevice, so it can be a template argument. A `using` alias keeps the name Ftd2xxLinux::UsbDevice for callers and tests. SetBitMode still calls handles_.Find, so the base has to expose the table to subclasses. It also has to keep the exact return codes: kFtInvalidParameter for a null count or buffer or a missing kFtListByIndex flag, and kFtDeviceNotFound for an index past the end. The simulated source file needs the same pruning. Tests should check that count, text, open, COM port and close behave the same on both back ends, including those error codes, and that a device plugged in or pulled out between calls shows up at once.